While the window is still being set up (for example while the first-start box is open), another program can send it a Start command. The controls don't hold the saved settings yet, so starting writes defaults over them. Such commands should be ignored until set-up has ended.

Today OnCommand acts on any WM_COMMAND it receives, at any time. During Create a modal box can be open, such as the first-start prompt, and a message pump runs while it is. Meanwhile the dialog's controls haven't been filled from the settings file yet. If a Start arrives through IDC_MAIN_START_STOP in that gap, the start path probably reads the controls and saves them, so the stored settings are lost. The window isn't shown yet, so no real user can click its buttons. The tray menu does exist from the start, though, and quitting from it during the first-start box already works and must keep working.

So I'll have OnCommand return early when m_bInitialised is false. The exceptions are the tray commands: start/stop, quit and open. I'm not checking the sender of each message, since there's no reliable way to tell who sent it. The test sends the Start from the test's whileBoxOpen hook and checks that the settings still equal kDefaultSettings.